When someone restores the database from another desk, this desk keeps running on rows it read before the restore. Its later saves then write stale edits into the restored database. This desk should refuse to write after such a restore, so the user reads the data again.

Today TTData::open runs ensureSchema and then keeps the connection with nothing that ties it to the database state it read. The Db layer now carries what I need. A generation in GenerationTable is renewed by a restore. Connection::expectGeneration stores the value this desk read under. Once it is set, every Transaction compares the current generation inside itself and throws DbError::restored() when it has changed. So the only piece missing here is to record the expected generation at open time. I do that after ensureSchema, because the schema step probably creates or fills the generation table, and before the connection is handed to m_conn.

I could check the generation before each write in TTData. Doing it in Transaction covers every write path at once, and the check runs inside the transaction instead of racing it. An empty expectation means no generation check, so a desk that never sets one skips only that check; on PostgreSQL its Transactions still take the restore lock. A test should open, renew the generation as a restore would, then attempt a write. It should expect isRestored() and no rows written. The callers that show the error still need a look so they tell the user to log in again.